Two unrelated operations share the name `deliver`: the forward sink's callback that hands over a burst of messages from the socket, and the wait gate's operation that unlists and completes a pending wait. This makes the code hard to read and search. Each should get a name that says what it does. `SrtForwardSink` implementers will need to follow the sink's new name.

Right now `SrtForwardSink::deliver` gets a burst of messages. `SocketState::drain_locked` calls it through its `flush` lambda whenever `held > 0`. Separately, `WaitGate::deliver` unlists a `PendingWait` and completes it, and `PendingWait::complete` forwards to it. When I search for "deliver", both paths come up, and the gate's version hides the fact that it is just the other half of `PendingWait::complete`. I'll rename the gate method to `complete`, so the wait and the gate use the same verb. I'll rename the sink callback to `drained`, because each call carries exactly one drain of the socket read. I'll also update the sink comment while I'm there; it currently reads "A burst of messages in arrival order; the spans are valid for the call.", which doesn't mention the drain.

Behaviour doesn't change. The `flush` condition and the gate's locking and `shared_from_this` guard stay exactly as they are. Every `SrtForwardSink` implementation, including test doubles, still needs to be checked and its override renamed; `override` will turn any I miss into a compile error. Existing tests should pass with nothing changed except those overrides.